In the even-block row kernel, the middle sweep pass over the Wide vector type is skipped whenever Widest and Wide have the same byte width, even if they are different types. A build where two distinct vector types share a width then silently loses that pass. The Wide pass should be skipped only when Widest and Wide are actually the same type.

In evenBlockRow, each sweep runs sweepSteps up to three times: first with Widest, then with Wide, then with V128. The Wide pass is guarded by an if constexpr that compares Widest::kBytes against Wide::kBytes. That guard is meant to stop the same type from running twice, but it is really a width test. Two distinct vector types can report the same kBytes, for example a different register class or a masked variant at the same width. Then the Wide pass and its uvfW and wSums bookkeeping are dropped, and the columns that pass would have covered fall through to the V128 pass instead.

Comparing the types with std::is_same_v says what is meant, so I'll add <type_traits>. When Widest is Wide the pass is still skipped, because it would only repeat the same work. A test should instantiate a configuration where Widest and Wide differ but share kBytes and check that wSums is filled. It should also confirm that the plain case where they alias still gives identical output. Other places that gate on kBytes equality probably need the same look.